The code-decoding helpers in the PQ k-means center code are inconsistent. They name the subquantizer count `m`, while the rest of the module uses `m_count` for the count and `s` for the per-subspace index. Elsewhere a loop variable is also called `m`, so a reader cannot tell a count from an index at a glance. The vector-mean helper also slices rows by hand from a raw data pointer and a width it works out itself, instead of using the matrix view's own row access. Make the naming and row access uniform without changing behavior.

Right now `accumulate_code_rows_into_center`, `mean_dense_center_from_codes_into` and `decode_code_row_into` take the number of subquantizers as a parameter called `m` and loop `s` from 0 to `m`. `mean_dense_center_from_vectors_into` works out `dim` from `center.size()` and builds each row as a span over `vectors.data + row * dim`. That quietly assumes the vector matrix's row width equals the center's length and that rows are packed contiguously with that stride. The arithmetic is correct whenever the shapes agree, but it repeats what the view already knows.

I'll rename the parameter to `m_count` in all three functions and update the forwarding call in `mean_dense_center_from_codes_into` to match. Loop variables over subspaces stay `s`. This is purely local; callers pass arguments by position, so they don't need to change. Header declarations may still say `m`, and I need to check them so the names line up. For the vector mean I'll use `vectors.row(row)` and drop the local `dim`. The row span then comes from the view's extents rather than from the center, so the row-width assumption is no longer hidden in this function. The `add_assign` kernel receives a span whose length is the vector dimension, and with matching shapes that is the same as before. If `add_assign` checks that lengths match, a mismatch now shows up as a size disagreement rather than a silent misread. I still have to confirm how the kernel treats that.

I considered keeping `dim` and just asserting that it equals `vectors.extent(1)`. But `row()` already encodes the layout, and the code-scanning side is moving toward `codes.row(i)` and `centers.row(j)` too, so using it here keeps the module consistent.

Behavior should be the same. The existing tests for decoding codes and for dense means, from both codes and raw vectors, should pass unchanged. One worthwhile check is a mean over vectors with several rows and a dimension greater than one, compared against a hand-computed average. That pins down that `row()` covers the same elements as the old pointer arithmetic.